A subreport section set to start a new print job does not actually do so. When the report goes to the printer, the section's pages print inside the main report's job, exactly as if the option were off. Users rely on this option to get, for example, an invoice and its attachment as separate spool jobs, possibly with different printer settings. The section's pages should go to the printer as a job of their own, using the subreport's printer setup, and that job should close cleanly once the section is done. Screen, file and other non-printer output should stay as it is.

Today `TppSubReport::PrintSection` copies the child's page into the main report's page whenever `pageGenerated_` is set, marks the parent engine as having page content, and counts completion. `newPrintJob_` does not come into it. `EventNotify` reacts to `kEventPageSent` from `listenedEngine_` only by clearing `kRunSectionEnding`. Nothing ever opens a second printer job, so every section page reaches whatever device the main report is already writing to. The flag is probably stored and streamed but has no effect at print time, and that is the gap.

I want a second `TppPrinterDevice`, owned by the subreport for the length of its job. Stacked like the report's own printer device, it can pick up the section's pages from the main report's publisher while its job is open. I prefer this to stopping and restarting the main device's job mid-report, which would disturb the main report's spooling and page bookkeeping. I open the device the first time a section page is generated, and only when `newPrintJob_` is set and no section device exists yet, so a section spanning several parent pages stays in one job. I also open it only when the main report's engine has `DrawPage` set and the device type matches the printer device class name, compared case-insensitively. Preview, archive and file output therefore never get a stray job. The device takes the main report's `LanguageIndex` and the child report's printer setup, which is the point of a separate job.

Closing the job is the subtle part. I use the page-sent event from the listened engine and end the job only when the page just sent held section content. I track that by resetting `pageGenerated_` with `std::exchange`. The job then ends when either the section is `completed_` or the main engine reports `GenerateComplete`. This means `pageGenerated_` is now cleared on page send. I still need to check that nothing reads it later in the same page cycle. I also need to confirm that the stacked device receives the final page before this handler runs, so the last page isn't lost.

For lifetime, I link the device with `LinkNotify` so that `Notify` nulls `sectionDevice_` if the device is freed elsewhere. Ending the job exchanges the pointer for null, unlinks it, calls `EndJob`, detaches the publisher and frees the device, so a second call does nothing. `Dismantle` ends any open job as well, so a report torn down mid-section leaves no open job or dangling publisher link. The header needs a forward declaration of `TppPrinterDevice`, the new member and the two private helpers. The implementation file needs the printer device header.

Tests should pin down several cases. Printing to the printer with the option set yields a separate job holding exactly the section's pages. A multi-page section stays in one job. With the option off, or with a non-printer device, or with `DrawPage` unset, no extra job appears. The job closes after the last section page, and also when generation completes before the section reports completion. Dismantling during an open job ends it without crashing.